The cam timing page's Calculate logic lives inside the widget handler. The order of results, the stop-on-first-fault behaviour, the overlap taken from the shown texts and the hand-over to page 0 and the strip cannot be run without building the Qt pages. The command-line check and the benchmark each keep their own copy of that sequence, and those copies can quietly drift from what users see. Calculate should run the same way with or without widgets, so those tools exercise exactly what the program does, messages included.

Today `Com_Go_2_Click` does everything itself. It reads the four input fields and shows `messages::kAllInputsRequired` if any is empty. It builds a `core::CamCard`, runs `cam_intermediates`, and reports any fault through `messages::forFault`. Then it writes advance, intake opens, intake closes, exhaust closes and exhaust opens in that order, returning at the first failing event so earlier fields show new text and later ones keep the old. It sums the overlap from the intake-opens and exhaust-closes texts as displayed. Finally it pushes the intake closing text into page 0's `txt_IVA` and the typed intake duration into the strip's `Txt_AID_a`, through two pointers handed to the constructor.

None of that is reachable without widgets. The check tool therefore rebuilds the sequence with its own `Line` class and fault names, and the benchmark rebuilds it with `parse_value(format_number(...))` round trips. Each is an imitation, and any change to the page's order or its read-back rules would have to be mirrored by hand. I'd rather have one function that takes the field texts and returns what Calculate does: the list of control/text writes in order, plus the message if one is shown. That is `core::calculate_cam_timing` in `core/commands.h`. The page then only gathers texts with `form::fieldText` and hands the outcome to `form::carryOut` along with `window()` and the shell. The check tool and benchmark call the same function.

An obvious alternative is to keep the widget pointers and pass a callback interface into core. But the behaviour is fully described by "these controls get these texts, then maybe this message", and plain data is easier to print in the check line and to benchmark. Addressing writes by control name also removes the cross-page pointers. `txt_IVA` and `Txt_AID_a` are found by name within the window, so the constructor shrinks to `(Shell&, QWidget*)`. The result fields no longer need to be members, since `nameByLabels`, the accessible descriptions and `carryOut` all work by object name. Only `txt_I_Close` stays as a local, for `setGreenText`.

The edge cases have to survive the move. With empty inputs there must be no writes, only the message. With a fault in the intermediates there are also no writes. With a fault on the Nth event, exactly the preceding events are written, then the message follows. The overlap must still be computed from the formatted texts rather than the raw doubles, and the hand-over must carry the intake closing text exactly as written and the intake duration exactly as typed. It must happen only when everything before it succeeded. Name lookup depends on those names being unique inside the main window; that probably holds, but I need to check that no other page reuses a control name.

Other places follow from this. Whoever constructs `CamTimingPage`, probably the shell, has to drop the two pointer arguments, and the header loses the six result members and the two target members. The check tool's line becomes "control=text" pairs plus "!" with the message. The benchmark's per-page functions become a single call per page on fixed `u""` texts.

Tests should pin down the outcome as data. That covers the exact write order and control names for a normal card, the empty-input and mid-sequence-fault cases with their message and partial writes, and overlap matching the shown texts. They should also check that the hand-over writes target `txt_IVA` and `Txt_AID_a` with the right strings. A widget-level test should confirm that clicking Calculate actually updates page 0 and the strip through the name lookup.